A decode that asks for more memory than the whole shared decode budget is clamped today, so it waits until it holds the entire pool and blocks every other decode meanwhile. Such a request should be refused at once instead, and callers should be able to tell that it was refused for size.

Right now the Share constructor clamps the requested bytes to between 0 and memory.total_. A request bigger than the whole then waits in the loop while held_ plus bytes_ exceeds total_, which for a clamped request means waiting until nothing else is held. It then takes the entire pool, so every other thumbnail worker stalls behind one oversized picture that probably fails anyway. I keep the lower bound with std::max against 0. When bytes_ exceeds total_, I set a tooLarge_ flag, zero bytes_, and return before taking the lock. Zeroing bytes_ matters because the destructor probably gives bytes_ back, and nothing was taken. Because granted_ stays false, callers that check granted() already refuse the decode.

The header needs a tooLarge() accessor and a public total() so decoders can distinguish this case from a stop and report it differently. The class comments also have to say that oversized requests are refused rather than waited for. Tests should pin down four things. A request of exactly total_ is still granted. One byte over is refused immediately, without blocking and without bumping waiting_. A refused share leaves held() unchanged after it is destroyed. A negative request still counts as zero.